The command-line help text has lines wider than 80 columns, so it wraps badly in an ordinary terminal. Some of those lines contain Japanese text, which takes double width. The help should fit 80 columns, and a test should keep it that way.

The help text's example and prose paragraphs run past 80 columns. Examples include the imperial example line, the pipe-size example, and the job-sheet paragraph. The existing HelpExamplesRunAsPrinted test only checks that the examples run. I'm rewrapping the Example text so every line fits. Continuation lines in the examples keep their backslash-and-indent form, so they still run as printed. I'm also adding a width check to that same test, which already has the help string in hand.

Counting bytes would be wrong. Japanese text such as 配管厚さ and ゴム takes three UTF-8 bytes per character but shows two columns wide. So I count columns by lead bytes only, skipping continuation bytes (top bits 10). A lead byte from 0xE3 to 0xE9 counts as two columns, which covers kana and common kanji; any other lead byte counts as one. Halfwidth ｺﾞﾑ has the lead byte 0xEF, so it counts as one column per character, which is correct. Each line gets an EXPECT_LE against 80, with the line itself in the failure message. Reading lines needs <sstream>.